The load program only exercises the server in polling mode: it starts the server against a fake REST exchange, and every client comes from a single loopback address. There is no way to measure the server when it follows WebSocket streams, even though live feeds are what matter in production. We want an option to run the same load against fake streams that push a price every second. That run should report push rounds, stream connections per exchange, REST fetches and CPU cost per push. We also want the clients spread over several source addresses, and memory per session reported.

Today the program forks the server with a fixed execl call. The arguments are a loopback listen address, the fake exchange base, and per-peer limits hard-wired to 1000 sessions and 4096 connections, because every client comes from one address. The driver then runs runLoad against the UpstreamFake. The verdict counts upstream fetches against what a single session would cause. Argument parsing assumes strict name/value pairs (argc odd, step of two), so a bare switch cannot be expressed at all.

I want a live mode, switched on by --live, that needs no value. So the parser has to walk one word at a time. It treats --live as a flag and pulls a value only for the other names, and it fails if a name is the last word. I also add --sources, bounded to 1 through 254 so the addresses stay within 127.0.0.x. The driver gains sourceAddresses in LoadOptions, which cycles clients over 127.0.0.1 to 127.0.0.N. That avoids running out of ephemeral ports on one address and tests per-peer limits realistically.

Because the server's flags now depend on the mode and on the source count, I build the command as a vector of strings before forking and pass it to execv. That is cleaner than branching between two execl calls. The per-peer limits become the ceiling of sessions divided by sources. Max sessions is at least 1000 and max connections at least 4096, or the session count (plus 64 for connections) when that is higher. In live mode the server gets --feeds live, the WebSocket base of a FakeWsExchange, and a REST base pointing at a FakeExchange. That REST fake holds a steady price on every exchange so the cells' first polls succeed. Both fakes sit in optionals so the polling run doesn't start them.

Measuring cost fairly is the subtle part. Creating ten thousand sessions is not the cost of a push, so the live driver calls a measuring callback at the first measured push, and I reset cpuBefore there. In the polling run the callback presumably fires at once, so the old figure stays the same. I read VmRSS before and after to print memory per session, guarding division by zero with a small helper. The server log drain changes too. It drops only lines beginning with "vindral-server: session " and echoes the rest to stdout, so stream and cell transitions show up while the run is going.

The verdict differs by mode. In the live run the upstream check needs setup not to have timed out and exactly one stream connection per exchange for the whole run. More would mean the server opens a stream per session or reconnects, and that is the scaling property live feeds promise. REST fetches after the first push are printed for inspection. The polling check keeps fetches at or below the single-session figure. In both modes I add expectedDeliveries > 0, so a run that measured nothing cannot pass. The supporting pieces are runLiveLoad, push stamps recorded by the WS fake, and the per-cell interval map in SessionHub so subscribing doesn't scan all subscribers. Those belong in other files.

For tests, the short in-suite live run should pin down a few things. Every session receives every pushed price, each exchange's fake accepts exactly one connection, and setup completes within its timeout. A parse test with --live placed anywhere, and with a trailing name lacking its value, would catch regressions in the new parser.